Buffer requests take an opaque pointer, either a cursor or nullptr, to say whether a cache miss should trigger a check for other sessions' changes. Callers such as the lost-index rebuild pass a bare nullptr, so the intent is unreadable. Make the choice explicit and readable at each call site. Also follow the headers to their new locations.

In RebuildLostIndex I walk every record buffer with data.GetBuffer(nullptr, 0, n, true, TReadDirection::Forward). The first argument is a pointer that really means "check for others' changes on a miss, on behalf of this reader". A nullptr there says nothing to a reader. The buffered-file layer now takes a TChangeCheck value instead, None or OnMiss. A bare pointer would also accept any cursor-like object by accident.

The rebuild scans the file itself and must see every buffer. It should never be refused a buffer because the table changed, so TChangeCheck::None is the right choice. It matches what the nullptr meant before. The sibling cursor code and the tests pick None or OnMiss the same way.

The includes also move. data_session.h now lives under tables/, and record.h and field_def_rules.h under storage/record/.

A test should confirm that rebuilding a lost index still counts the non-deleted records and reproduces the keys.